The user-walk test still sets aside the Land Use, Population, County, land-use map, soil map and county map menu items in its `later` list, so they are probably never clicked. Those screens should now be walked like every other menu item, so a breakage in them fails the test.

Right now `later` in `UserWalk.EveryMenuItemAndToolbarButton` holds 21 object names. MnuLandUse, MnuPopulation, MnuCounty, MnuLUMap, MnuSoilMap and MnuCountyMap sit in it next to commands like MnuSummary and MnuRegroup. I take `later` to be the set the walk skips or handles separately, but I should confirm that in the rest of the test. Those county-database and map screens are the ones getting work alongside this. `rowQueryProblem` only prepares a typed query and rejects anything that is not one read-only statement returning columns. The map lists' legend expectations are also being updated. So I am taking the six names out and leaving the other fifteen, including MnuUSGS, in place.

If the walk now opens these windows, it has to get past their prompts. The stubbed `dialogs` answers, such as `yesNoAnswer = false`, probably need checking so that no modal dialog blocks. The walk must also leave the example database unchanged, and the database test's check that County still has 5 rows covers part of that. The walk should then prove that each of these six actions triggers without crashing. A later step that depends on their state may also need adjusting.